The updater has no way to show what actually passes between it and a controller. When a firmware update fails on Linux, nobody can see which reports were read or written. When several controllers are plugged in, there is also no way to say which one to update or to list them by where they sit. The HID layer should let a diagnostics consumer watch every input and output report, including whether each write succeeded. It should also expose each device's report node path and USB location, so a command-line front end can list controllers and pick one.

Today the layer reads input reports into device.reportBuffer and hands them to reportCallback when the report is wanted. setReport writes output reports through hidnode::writeReport outside the event lock, with a send timeout, and returns success or failure straight away. Nothing observes either direction. The device info already holds a node and a location (the enumeration side is going to build the location string from the bus number and port path), but there are no accessors for them, only vendor, product and version getters.

I'll add a single process-wide trace hook held in a std::atomic function pointer. A mutex or the event lock would be wrong here: setReport deliberately writes without the lock so events keep flowing, and I don't want tracing to bring the lock back. The hook is loaded once at each call site. On input it fires only for wanted reports, just before the callback, with the length clamped to the buffer's reportSize and ok set to true. On output it fires after the write with the real result, so failed writes are visible too. That means I have to capture the result in a local variable instead of returning the expression directly. getNodeName and getLocation follow the existing getters: they take the event lock and return an empty string for a null device. The header needs <string>, and HidUtil can use getNodeName to limit matching to a required node.

A test should check that the trace sees output writes with both ok values, and that the input length never exceeds reportSize. Unwanted reports should not be traced, and a null hook should do nothing. The accessors should return empty strings when given null.